When an event file's last record has been removed by hand, so its records end before the time in its name, converting new events for that file fails with code 13. Instead, events up to the name's time should join the existing records in time order, without creating a second file of that name.

Today the ALeftoverEmptyFileIsReplacedButRecordsAreNeverOverwritten test treats such a file as a damaged store. If a file's records end before its name says, convert refuses with 13 and leaves the snapshot untouched. That rule is too strict. A file whose last record was taken out by a manual edit is still well formed, because the name gives its upper bound. So an event at or below that bound belongs inside it. Trying to give the new events the same name as a fresh file is what forces the refusal. The better rule is to merge them into the existing file, keeping every old record, rather than overwrite it or invent a second name.

The test should pin several things. It should feed events out of order, 2000 and then 1800, for a file named eventFile(2000, 6) that holds 1500. The result should be all three records sorted by time, 1500, 1800 and 2000. The file count in the snapshot should stay the same, so no second file is written. The conversion code probably needs to treat the name as the file's bound instead of its last record, and I still need to look at it.